The course viewer offers no reading aids. Learners cannot enlarge the page text, search a page for a word, switch to a dark reading mode or see a list of keyboard shortcuts. Each of these should be available and should stay in effect across pages. The automated checks also need to confirm that each aid works and to see which part of the window has the keyboard.

ViewerView is the snapshot of the window's state that frmTRV::view() fills in for the checks. Today it records the video and the shared blocks, but nothing about reading aids. I am adding a text size, a find bar, dark mode and a keys panel, so the snapshot needs to carry their state. Otherwise a test can only drive these features and never confirm what they did.

I will add textSize as a zoom percentage that defaults to 100. I will add textSizeShown for the indicator, findBarShown together with findText and findStatus, and flags for darkMode and keysPanelShown. I will also add pageHasKeyboard, which view() takes from the browser's page-focus check. The reading-aids object fills in the other fields itself through a describe call, so view() does not need to know its internals. findStatus should hold text such as "3 of 12", "Not found", or nothing. Tests should pin down that zoom persists after a page load, that the find count is correct, that the empty-search case behaves, and that focus moves back to the page once the find bar closes.